When two test runs go at once on one machine (two checkouts, or two CI jobs), tests that start their own JACK server sometimes fail at random. The server's output then shows "Cannot connect client socket". Each run's servers already have names of their own, but the clients on them carry the program's fixed names, and JACK appears to key a client's socket on the client name and user alone, whichever server it is on. Test runs on one machine should no longer trip over each other. A run that cannot get its turn in reasonable time should fail with a clear message, not hang.

Today JackServer takes a free numbered slot through lock_free_slot, which holds a file lock per slot, so every server on the machine runs under a distinct name. remove_leftovers then clears stale semaphores and segments for that name. That keeps the servers apart, but not their clients. As I understand JACK, the socket a server uses to reach a client that is opening sits under /dev/shm/jack_<client>_<uid>_0, which holds only the client name and the uid. Our test clients use fixed names like "Tamberly 6" and the port list's name. So two runs that open a client of the same name at the same moment, each on its own server, can take each other's socket. Renaming the test clients is not an option, because the tests exercise the program's real names.

The fix is to serialize test servers across the machine. An advisory flock on one well-known file under /tmp does this, and the kernel drops it if a process dies. I'll poll with LOCK_NB every 50 ms rather than block, so I can give up after a bounded wait, MACHINE_WAIT, set at 45 seconds. The constructor then sets error_ to a readable message instead of hanging the suite. A test may start a server beside its suite's own in the same process. flock locks belong to the open file description, so a second open() and flock in the same process would block on the first. The lock therefore has to be reference-counted per process: a small class holding a mutex, a holder count and the fd, reached through a function-local static. The first holder opens and locks the file, later ones only increment the count, and the last release closes the fd.

JackServer needs a holds_machine_ flag, set only when acquire succeeds, and the destructor releases only when it is set. That way a failed acquire never decrements someone else's hold. I take the machine lock before the slot lock, and the destructor releases it after stop() and after closing the slot lock, so the server is fully down before another run proceeds. If opening the lock file fails, acquire returns false and the constructor reports the same error. The header comment should now say that the machine's test servers run one at a time, and why.

Tests should pin down three things. Two JackServer objects in one process both succeed without deadlock. A second process blocks while the first holds the lock and proceeds once it is released. A holder that outlasts MACHINE_WAIT makes the constructor report the error rather than start a server.